The --help output of varnel-cli names the program by the path it was started from, not by its name. Its program description also runs past 80 columns. Help should begin "Usage: varnel-cli [options]", and every line should fit within 80 columns, so it reads well in any shell.

Today the --help branch of parseCommandLine returns parser.helpText() unchanged. QCommandLineParser builds its usage line from the path the program was started by, so a user who runs it through a full or relative path sees that path. I will keep the parser's text but replace everything before " [options]" with "Usage: " followed by QCoreApplication::applicationName(). This is less work than rebuilding the help by hand, and the options section stays as the parser lays it out. The replacement depends on " [options]" being in the text, which holds because the parser has options. It also depends on the application name being set, which I still need to check.

The parser wraps the option descriptions but not the program description, so programDescription() has to wrap its own text. I will break it greedily at spaces so that no line is longer than 80 characters. A test should run --help and check the exact first line, then check that every following line is 80 columns or fewer.